The widget input test never checks what happens when a pressed widget is dragged but the pointer stays inside it. A drag like that should reach the widget as a plain drag, with no leave event. Without a check, a regression that drops the "entered" state mid-drag could go unnoticed.

The table-driven test EveryButtonIsPressedDraggedAndReleasedOnThePressedWidget presses and releases buttons on the widget at 15,15. It then jumps straight to a MouseMove to 120,25, which reports "w:drag 110,15" followed by "w:leave". That only covers a drag that crosses the widget's edge. Nothing covers a drag that stays on the widget. A manager that sent leave, or re-sent enter, on every drag would still pass.

I'll add one step before the move outward: MouseMove(16, 16). It should report only "w:drag 6,6", in widget-local coordinates, with the same trailing count of 2 that the surrounding steps use. The step after it, which drags out to 120,25, then still proves that leave comes only when the pointer actually exits. That ordering keeps the rest of the sequence as it is.

This fits alongside the other test tightening in this round, such as the check in the controls tests that a fade is ended when the pointer leaves during fade-in. No production code needs to change for this step.